When an S-VOL's add cannot be confirmed, the createSvols warning lists raidcom commands without the login an administrator must run first, and says to look for "its PORTs" on an LDEV left unlabelled. It should list the commands in run order, like the other administrator hints.

Today the warning in createSvols tells an administrator to run "raidcom get ldev -ldev_id <id>… (its PORTs), raidcom delete ldev -ldev_id <id>…". It builds the options with getCommonParams(true, true). It never mentions logging in, so the commands cannot be pasted as given. The handler's recovery messages build their options another way, and I want all of these hints to read the same. I am giving the implementer two shared texts, adminLogin() and adminOptions(). The login uses placeholders for the user and password, so no credentials are ever written out. The options are " -IM<inst> -s <serial>". The handler delegates to them. I am not keeping getCommonParams for this message, because it is unclear whether it matches the form the other hints now use.

This LDEV is left unlabelled. Its add is probably also not known to have reached any LU path, so the get ldev step should say to check for "no PORTs, no label" rather than "its PORTs". The steps are joined with semicolons in run order, matching the handler's messages. The arguments must follow the new order: id, login, id, options, id, options. A test should find the exact text, with the login first, the "-IM<inst> -s <serial>" options on each raidcom command, and the closing period.